The question dialog places its buttons at a fixed height whatever the text. A question of several lines therefore runs under the buttons and gets covered by them. The buttons should always sit below the full text, and the dialog should grow tall enough to hold them.

Right now the TKlDialog1 constructor sizes Label1 to its sizeHint height, which grows with the number of lines. It still moves every button to the constant kButtonTop, and it sets the fixed height from kButtonTop plus the button height and kBottomMargin. The label is measured, but nothing downstream uses that measurement. A four-line text therefore overlaps the buttons. I will compute one button top: the larger of kButtonTop and the label's bottom (kLabelTop plus its height) plus a small gap of 8. All three buttons move to that top, and setFixedSize uses it too. The max keeps single-line dialogs looking exactly as they do today.

A test in the question-dialog suite should build a dialog with four lines and show it. It should check that Button(1)'s y lies below the label's geometry bottom, and that the dialog's height exceeds the button's bottom. It should also take a screenshot.